If the console settings dialog is closed with its window frame's close button, the console types and screen counts picked in the dialog are kept. They never went through the capacity question, so keys can be lost. Closing by the frame should act like Cancel and keep the layout the dialog opened with.

When the dialog opens, it saves the layout in FSaved: the p1 and p2 type selectors and the op1 and op2 screen counts. BtnCancelClick stops the tests, puts those four controls back from FSaved, widening each spin box's range first if needed, and then rejects. closeEvent also stops the tests, but it never restores the controls before calling QDialog::closeEvent. So after a frame close, the controls still hold whatever the user picked. Probably the caller reads those controls afterwards and applies a smaller layout, skipping the question about capacity. I'll move the restore into a private restoreLayout, declared in the header, and call it from both paths. Cancel then restores and rejects, and closeEvent restores before handing on to the base class. This avoids copying the range-widening logic into a second place.

The test will open a project where a key sits at index 150 on the second console and is bound from a board line. It then changes the first console's type and sets op2 to 1, and closes the dialog by the frame. It checks for a Rejected result and no message boxes. It also checks that PultTyp, PultScreens, TypPultu and PocetObrazoviek are unchanged, and that key 150 keeps its name and its line binding.